The fund list and comparison grid can't be used from the keyboard. Pressing Enter on a row does nothing. The Menu key and Shift+F10 don't open the context menu that a right-click opens. Keyboard-only users need both to reach the same actions as mouse users. The event contract's comments should say so.

The EventRoutines struct documents cursorMoved as firing for row >= 1 of 高级表格1. It documents fundListRightPressed and compareGridRightPressed as a right button press in grid coordinates, after which the shell pops up 菜单 or 菜单1 at the mouse position. Nothing covers the keyboard. In the grid widget I am making Enter emit rowEntered with the cursor row plus one and the current column, so it reaches the same (row, column) convention as cursorMoved. The Menu key, Shift+F10 and keyboard-reason context menu events will emit rightButtonPressed at the centre of the cursor cell after scrolling it into view. If there is no current cell, that point is the viewport's top-left instead.

Reusing the existing slots keeps the application side unchanged and needs no new callbacks. The comments must change, though. The menu point is no longer always the mouse position, and cursorMoved now also means Enter. Tests should pin down the following: Enter with a modifier other than keypad does nothing; Enter on a grid with no current cell does nothing; Shift+F10 reports the middle of the cursor cell.